The GetAds answer is refused when it is nested too deeply, but the nesting check counts tags in a way the XML parser does not always share. Some texts look shallow to the check yet parse far deeper. Examples are a declaration in mid-text whose quoted value holds close tags, a multi-byte lead byte that swallows a closing quote or bracket, and legacy code-page text. The check must never report a text as shallower than the parser reads it. Anything it cannot vouch for should be refused rather than parsed, and tests should pin this down.

Today `XmlNestingDepth` walks the text byte by byte looking for `<`. It skips comments and CDATA up to their terminators and skips any other `<?` or `<!` up to the next `>`. It decrements on any `</` while the depth is above zero. For an opening tag it honours quoted values and treats `/>` as closing only when every value was quoted. It never asks how the parser itself reads those bytes, and that gap is the problem. A `<?xml version="...">` in the middle of the text hides close tags from the parser inside its quoted value, while the counter decrements on every `</` in it. So sixty opens, then a fake declaration "closing" them, then sixty more, looks like depth sixty to the counter but is twice that to the parser. A byte such as 0xE0 in a UTF-8 reading takes the following quote or bracket into its character, so the counter and the parser disagree about where a tag ends. A gb2312 declaration changes how bytes are read altogether.

Patching each of these one at a time would leave the next disagreement waiting. Instead I want a scan that follows the parser's grammar strictly and refuses whatever it does not fully understand. I'll put it in a separate `XmlDepthScan` and have `XmlNestingDepth` simply call `XmlDepthScan::Deepest(text, kMaxXmlDepth)`. The scan first requires well-formed UTF-8, so no lead byte can swallow ASCII after it; that also rules out the gb2312 bytes. It allows an `<?xml` declaration only at the very start, with only version, encoding and standalone attributes. It accepts comments and CDATA but refuses every other `<?` or `<!`, including DOCTYPE. It tracks the open elements so a mismatched end tag like `<a></b>` is refused. At top level it stops at the first non-markup, as the parser does. It returns early once the limit is passed. A refusal comes back as a value that fails the depth test. The old local `SkipPast` in the text helpers goes away with the counter.

Edge cases I want to hold: a leading BOM, a self-closing tag whose quoted value contains `/>`, and comments or CDATA that contain tags. Together those should still give depth 2. Text after the root, such as `<a>中</a>trailing <b><b><b>`, gives 1, because the parser stops at the text. Forms the old counter only counted as deep, like `<a x=/>` repeated or `<?p ><a><a>?>`, now move into the refused set.

The tests should prove two things for the crafted texts. For the first three, a direct `TiXmlDocument::Parse` with the default encoding really produces an element tree deeper than `kMaxXmlDepth`, so the cases are genuine. Since a lead byte can make the parser read past the end, that parse runs on a copy padded with four NUL bytes. For every text, `XmlNestingDepth` must exceed the limit and `ParseXmlText` must return false. A small recursive `ParsedDepth` over child elements measures the tree.

Alongside this, the GetAds fuzz target should check the invariant directly. Whenever the check lets a text through, it parses the text through `ParseXmlText` and aborts if the tree is deeper than the depth the check reported.